When the program runs in Japanese, the file dialog opened by the Add button has our own title and filter in Japanese. Everything Qt draws itself is still in English: the "Look in:", "File name:" and "Files of type:" labels, the Open and Cancel buttons, and the Name, Size and Date Modified column headers. A Japanese user gets a dialog in two languages. Qt's own texts should follow the chosen UI language, for both Japanese and English. The settings dialog test should check that every text the file dialog shows is in the user's language, and none is in the other.

Today the test's file dialog hook checks only the window title and the name filter, which are our own translated strings. Qt's built-in labels, buttons and header texts come from Qt's own translation catalogue. The program's start probably installs none, so those texts stay English whatever UiLanguage() returns. The fix on the program side is to load Qt's catalogue for the chosen language once there is a QApplication. In the test I only need to extend the existing hook, and to make the test's main() load the catalogue the way the program's start does. Calling LoadQtCatalogue() right after constructing QApplication in main() mirrors AfxWinMain.

Inside the hook I gather every visible QLabel text, every visible QPushButton text, and the header data of each visible QHeaderView, all into a set. I take header texts through the model's headerData and not from some widget, because that is what the file view actually displays. The isVisible checks matter. The dialog holds hidden widgets whose texts would otherwise pollute the set or pass the test by accident.

For each expected text pair (Japanese and English) there are two checks: the text for UiLanguage() must be present, and the text for the other language must be absent. The absence check catches a half-translated dialog, or the wrong catalogue being loaded. I use Qt's exact Japanese strings, such as "ファイル名(&N):" and "開く(&O)". The mnemonics are kept because the label and button text carry them. The failure messages print the English text, so a failing entry can be told apart.

Edge cases: when UiLanguage() is "en", nothing needs loading, but the checks still have to hold against the Japanese strings. The hook runs in both language runs, which the ja flag switches between. QHeaderView needs its own include.